The survey data model mixes two kinds of state. It holds the stored lines, points and texts, and it also holds where the user is: the current index for each kind, the edit buffers (editLine, editPoint, editText) and the contour-use flags. Because of that, any code that only reads records still needs mutable access to the whole survey. The same data also can't be viewed through two cursors. The navigation and edit-buffer state should belong to the editing session, and the survey should hold only the records. Behaviour seen by the user must not change.

Today SurveyData carries currentLine, currentPoint and currentText, the three edit buffers, and contourUse next to the collections themselves. The loaders such as LoadCurrentLine, LoadCurrentPoint and LoadCurrentText take a mutable SurveyData only so they can copy a stored record into a buffer inside that same object. The store functions do the reverse copy. The display code in ShowLine, ShowPoint and ShowText reads d.currentLine and similar fields to build the "n/m" page label. So the records and the user's position in them are tied together. That is why loading a record needs write access to the records.

My plan is a separate RecordCursor that holds the current indexes, the edit buffers and contourUse. It lives on the session as state.session.cursor. The collection functions get a new signature that passes both pieces. The loaders take a const SurveyData plus a mutable cursor. The stores take a mutable SurveyData plus a const cursor. AddRecord, InsertRecord and DeleteRecord take both, because they change the collection and also move the index. One option would be to keep the fields on SurveyData and hand out const views. That would not separate ownership, though, and the cursor belongs with the other per-session things like markers, typedPosition and editMode. I'm also adding InitialiseCursor and ResetCursor. The cursor used to start and reset together with InitialiseSurvey, so it now needs its own entry points.

The command layer mostly gains a local RecordCursor& cur = state.session.cursor and swaps d.editX for cur.editX. ShowCurrentRecord no longer needs the survey at all, only the cursor. The other command handlers probably need the same edit; the confirm, page and colour handlers and ItemLabelChanged are places to check. contourUse moves as well. That matters for the contour dialog. An insert with the dialog open has to grow the flags to match the point count, and the new location has to be the one that gets resized.

For this test file, every assertion that reaches into state.survey for cursor fields has to point at state.session.cursor instead. In the confirm tests I bind a const reference cur next to d and check currentPoint and the editPoint and editLine positions through it. That covers the typed-outside case where the buffer keeps its latitude but has no meshCode, and the line case where both ends lose their meshCode. The collection tests check currentPoint after add, insert and delete, and that editPoint.description matches the shown record. The paging test picks currentLine, currentPoint or currentText by mode. Another test confirms that a page change throws away an unconfirmed buffer edit, which now sits in the cursor, while the stored record still holds "A". The contour tests seed and check cursor.contourUse. After an insert it should equal three trues. After a label change it should equal a single true. The colour test checks editLine.colorIndex on the cursor.

The edge cases are the ones that already exist, now crossing two objects. Deleting the last record makes the index follow the count. Deleting the only record leaves a blank. Area mode has no collection, so AddRecord refuses and ResetCursor for Area does nothing. A reset of one kind must leave the other kinds' indexes and buffers alone. The model-level tests cover those, including ResetCursor with no kind resetting everything.

What these tests should pin down is that the observable outcomes are unchanged: the page labels, the redraw and confirm flags, the entry text and the marker visibility. The only difference should be where the navigation state is read from. Anything still touching the old SurveyData fields should fail to compile, which catches leftovers.